The sources don't follow one consistent layout. Some lines run past the project's column limit, and include blocks are ordered by hand and inconsistently. Short functions and switch cases are written sometimes on one line and sometimes spread out. Long lambdas and braced initialisers wrap in ad-hoc ways. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the agreed formatter style in one pass that changes no behaviour, so later changes contain only real edits.

Right now the code layout depends on who wrote each part. In the line API test, `lineInitialize` gets a callback lambda crammed onto argument lines that overflow. The `lineOpen` assertion and the expected-states vector in the connect test run long. In `DialOutcomes`, the `cases` table mixes entries that fit on one line with entries that were broken by hand at arbitrary points. Elsewhere the picture is the same: the `switch` over `AtModem::Event` and the one in `FakeModem::onCommand` put each short case across two or three lines. The system-info getters are one-liners. The WAV seed builder packs several statements onto a single line.

The cause is not a bug. It is the absence of one enforced style. So the fix is to run the formatter over every file and accept its output, not to touch up the worst spots by hand. I could scatter off/on guards around the awkward places, but that only keeps the inconsistency and makes the config mean less. Hand-fixing is worse: it is what produced this state. Keeping the pass whitespace-only and free of logic changes means it can be reviewed quickly and skipped over in blame.

A few results of the formatter are worth checking rather than taking on trust. Include sorting puts "platform/sys/LineApi.h" ahead of "platform/sys/AtModem.h" in the test, even though alphabetically it would come second. That is probably the main-include rule treating the header named after the file under test as primary. In the fuzz seed writer, "fuzz/support/FuzzSupport.h" has no such standing and simply drops into alphabetical place. Reordering includes can expose a header that isn't self-contained, so I need to build everything afterwards, not just look at it.

The other spot to inspect is the string literal "Entr\xE9" "e". It is split on purpose so the hex escape doesn't swallow the following "e". The formatter moves the second piece onto its own line, but they remain two adjacent literals, so the bytes written stay the same. Lambdas that are now spread over several lines, such as the `got.push_back` callback and the `u32`/`u16` helpers, keep their capture lists and bodies as they were. The braced `cases` entries only gain line breaks. The compact `case X: ...; return;` forms still return from each branch exactly as before, so no fall-through appears.

Beyond this test file, the same pass has to cover the provider code that posts `LINE_REPLY`, the fake modem, the colour-list helpers, the system-info functions and the seed generator. It should probably cover the rest of the tree too, so nothing is left in the old style. Ideally a format check then runs in the build, so the tree can't drift again. Whether that check already exists still needs a look.

For verification, no test expectations should change. The line API tests, including the dial outcome table and the connect/escape hangup case, must pass exactly as before. The fuzz seed generator should produce byte-identical corpora. The one thing worth pinning down going forward is a dry-run of the formatter that fails on any difference, so this state stays put.